Sending a periodic message to oneself with a NaN period misbehaves. A period read from corrupt data should not schedule an entry that never fires or fires unpredictably. A NaN period should act like the smallest allowed period, so the message still repeats at a sane, predictable rate.

The router probably raises too-small periods to a floor with an ordinary comparison, such as "if period is below the minimum, use the minimum" or a std::max. Every ordered comparison with NaN is false, so a NaN period slips past that floor and is stored as the queued message's float. From there, whether the message is ever delivered depends on how the countdown compares against NaN. That is probably never, and the repeat keeps the entry queued forever. Other tests in this batch harden timers and octree boxes against NaN and infinite inputs, and this is the same kind of gap.

I will rewrite the check so that NaN fails it, along the lines of "unless the period is at least the minimum, use the minimum". I prefer that to an extra isnan branch because one condition then covers both cases. The test pins four things, the first being that exactly one entry is queued. The queued message carries 0.01f. After one 0.01 s frame exactly one message has been delivered. The entry is still queued, so the repeat survives.